In the parameterized test over accepted date and time strings, failing cases show up only as bare numbers such as /0 or /7. A reader must count through the list to find the input that failed. Each case's name should show the input text.

Right now the INSTANTIATE_TEST_SUITE_P over the Accepted cases has no name generator, so googletest names each instance by its index alone. The inputs include "2025-341", "2024-02-29", "1969-12-31 23:59:59", a padded "  2025-12-07 10:00:00 \n" and "2025-1-7 9:5:3". When one regresses, the output does not say which one. I want the text in the name. googletest accepts only letters, digits and underscores in these names, so I map every other character to '_'.

That mapping can make two different inputs collide. For example, "2025-1-7" and "2025:1:7" would both become the same name. Leading spaces also become leading underscores. So I put the index first, as in "7_2025_1_7_9_5_3". That keeps every name unique and never empty. I cast to unsigned char before std::isalnum, because passing a negative char is undefined. This needs <cctype>. The test for this is the suite itself: it should register with no complaint about invalid or duplicate names, and the names should read back to their inputs.